The daily-study screens (review and exam date) fall short in three ways. Their help button opens the general contents page, not help on daily study. Once the day's reviews are finished, the review screen only says there is nothing left to review. It should also say what comes next: how many new terms today's exam plan starts, and when the next review falls and how many terms it holds. Also, the exam-date field's calendar opens only when the arrow is clicked. Keyboard users should be able to open it with Alt+Down or F4, as they can with a normal drop-down list.

Right now PaperScreen, the base for the daily-study screens, calls kit_.setHelpTopic(help::Contents) in its constructor. So every screen built on it points at the general help page. The help topic enum now has a DailyStudy entry, so pointing PaperScreen at help::DailyStudy is a one-line switch. It sets the topic once for all these screens, with no per-screen override. I also need to include the help screen header here, which probably declares what the new topic needs. The help text for DailyStudy probably needs a look too.

In ReviewScreen the summary picks between a fixed "nothing left to review" sentence and the due-count text. The empty case leaves the learner with nowhere to go. I'll put the finished-day message in a small helper, reviewDoneText(ctx), in the file's anonymous namespace. It starts from the same sentence and appends a sentence for each thing that applies. If planFor(ctx.record, ctx.content, today) gives daysLeft >= 0 and newToday > 0, it adds that today's plan starts that many new terms. A negative daysLeft probably means no exam day or one already past, and then there is no plan sentence. Next it asks nextDue(ctx.record, today). If next.day is today + 1 it says "tomorrow" with the term count. For any other nonzero day it gives the date through japaneseDate(QDate::fromJulianDay(next.day)). Day 0 means no upcoming review, so nothing is added. The sentences join without separators, since Japanese sentences end with 。 already. A helper keeps the ternary readable and keeps the plan logic out of the lambda that fills the summary.

For the date field, QDateEdit with setCalendarPopup(true) opens its calendar only on a mouse press over the arrow. Its private popup code has no public "show popup" call I can use. I could build my own QCalendarWidget popup, but then I would be copying Qt's placement, date syncing and closing logic. The smaller route is a subclass, CalendarDateEdit. Its keyPressEvent spots F4 with no modifiers or Down with exactly Alt. It then works out where the arrow sits, using a QStyleOptionComboBox with editable set and SC_All. It gets that rect from style()->subControlRect(CC_ComboBox, …, SC_ComboBoxArrow) and sends a made-up left-button press at its centre to mousePressEvent. This works because QDateTimeEdit's popup mode treats the arrow like a combo box arrow. If that style layout changes, the press misses. That's a known cost. All other keys, and these keys when calendarPopup() is off, go to QDateEdit::keyPressEvent as before. Plain Down still steps the date. ExamDateScreen then builds a CalendarDateEdit in place of a plain QDateEdit, keeping its object name, accessible name and popup setting.

Edge cases: Alt+Down with Shift pressed as well doesn't match, since I compare the modifiers exactly. That keeps it in line with how a drop-down list reacts. The option's rect comes from initFrom(this), so the arrow position follows the widget's current size.

Tests should check three things. One is that F4 and Alt+Down on dateEdit show the calendar popup while plain Down changes the date. Another is that the review summary with nothing due names the plan's new terms and the next review day, with "明日" for tomorrow. The third is that the help topic resolves to DailyStudy. The core review tests changing alongside deal with day estimates and pace, not this text, so the GUI wording needs its own check.